Text buffer sizes are scattered. Each UI area has its own size constant for the same kind of thing: the progress page text, the status line, and the shared-file prompt and its parts. That makes the sizes inconsistent and hard to keep in step. The wanted outcome is one common set of text buffer sizes that every dialog and status path uses, so a long message is handled the same way everywhere.

Right now BeginProgress sizes its pattern and text buffers with PAGE_TEXT_SIZE. ShowStatus sizes its line with STATUS_TEXT_SIZE, which is 1024 and declared next to the progress timer and wait constants. The shared-file prompt code uses SHARED_PROMPT_PART_SIZE and SHARED_PROMPT_SIZE. These are all really the same two ideas: a single message loaded from resources, and a longer composed string. I am putting a shared pair of sizes in a common base header and including it wherever they are used. The composed and expanded texts take the long size. Message parts loaded straight from resources, such as the caption, question and advice, take the plain size.

STATUS_TEXT_SIZE goes away, so every remaining user of it needs a look. The same goes for PAGE_TEXT_SIZE and the shared prompt constants, in case something else still depends on them. The shared prompt test should switch to the long size. It should keep checking that the composed prompt comes out exactly as expected, with the path placed inside the question and the advice after it.